In runChild, the code that reads the child's output pipe appears twice. One copy runs inside the poll loop while the child is alive. The other drains whatever is left after the child ends. Both copies share a buffer size, an append step and a rule for when the pipe counts as closed, so a fix to one copy can easily miss the other. The output capture should have a single definition that both places share, with the same behaviour as today.

Right now runChild polls the read end of the pipe every 100 ms while the child runs. When poll reports data, it reads up to 65536 bytes into a stack buffer and appends them to child.output. A read of zero, or a failure with any errno other than EINTR, clears open. Once the child has ended and the time is recorded, a while (open) loop repeats the same read-append-close logic to collect what the child wrote just before exiting. The two copies are identical today, and that makes them likely to drift apart later. Someone could change the EINTR handling or the buffer in one copy and not the other.

I'll put the body in one local lambda that captures by reference. It needs pipeEnds[0], child.output and open, and a lambda reaches all three without a new helper that takes three parameters. The poll branch calls it when poll returns a positive count, and the final loop calls it until open goes false. The behaviour should stay exactly the same. EINTR still leaves the pipe open and retries. End of file or a real error closes it. The final drain still relies on the write end already being closed so that read eventually returns zero. A test should check that output the child writes right before it exits still reaches child.output, and that child.finished and peakKilobytes come out as before.